The song panel shows a title, artist and album for FLAC, Ogg Vorbis, Opus and M4A files, but never a cover. Only MP3 and WAV files get their embedded picture into the cover cache and onto the panel. The player now decodes many more formats, and people's lossless and purchased libraries are mostly FLAC and M4A, so those songs show up without art even though the files carry it. Embedded covers in these formats should appear just as an MP3's ID3 front cover does, with PNG and JPEG both supported.

Today readSongTags picks a reader by extension. WAV and MP3 each get their own TagLib file class, which can yield an ID3v2 tag. Everything else goes through a generic FileRef, and from that we take only the generic Tag for title, artist and album. Cover art comes solely from frontCover(id3). That helper prefers a FrontCover frame and otherwise takes any picture. The picture goes to storeCover, which takes the raw AttachedPictureFrame, copies its bytes, and decides png versus jpg from the frame's MIME type. For a FLAC, Vorbis, Opus or M4A file, id3 stays null, so no cover is ever stored. The cause is simple: these containers keep pictures outside ID3.

Each format stores its picture in its own place. FLAC has native picture metadata blocks, reachable through FLAC::File::pictureList(). Some files instead put a picture inside the Xiph comment, and a few carry an ID3v2 tag as well. Ogg Vorbis and Opus hold pictures in their XiphComment's pictureList(). MP4 stores a "covr" item holding a CoverArtList with a format enum rather than a MIME string. For the FileRef branch I'll dynamic_cast other->file() to each concrete class and read from the right place.

storeCover is tied to ID3 frames, so I'll introduce a small value, bytes plus a png flag. Every source converts into it: ID3 frames and FLAC pictures by checking the MIME type for "png", MP4 cover art by comparing its format to PNG. storeCover then only needs that value. Its size and file-count bounds, its SHA-1 naming and the pruning stay as they are. I considered giving storeCover one overload per source type. Normalizing early is cleaner, and it keeps the cache logic in one place.

For choosing among several pictures I'll mirror frontCover. A FLAC picture list yields the first FrontCover, or else the first picture that has any data. Entries with empty data or null pointers are skipped. For MP4 there is no picture type, so the first non-empty cover art wins. In FLAC the native blocks come first, then the Xiph comment, then ID3v2. In readSongTags, the MP3/WAV ID3 path becomes a fallback that runs only when no cover was found yet. For those formats it behaves as before. For FileRef files id3 is probably null, so the fallback simply yields nothing. Vorbis or Opus files whose tag() is null, and MP4 files without "covr", return an empty cover and no art path. That matches the current behaviour for a file without art.

New includes are needed for the FLAC, MP4, Ogg Vorbis/Opus and XiphComment headers. The TagLib build we link must provide these classes, which still needs a look in the build setup. The generic title/artist/album read through FileRef should already work for these formats, so that part stays as is.

A test should write a tiny FLAC and a tiny M4A with the songfiles helpers, then tag them with TagLib. The FLAC gets a Xiph title and a PNG front-cover picture block. The M4A gets an MP4 title and a JPEG covr item. readSongTags should then return the titles and an artPath whose file holds exactly those bytes, with a .png suffix for the FLAC cover and .jpg for the M4A one. That pins both the lookup and the format flag.